In the logging and options dialogs, pressing Escape does nothing today, because the shared modal dialog base swallows it together with Enter. Users expect Escape to act like Cancel there, closing the dialog without saving. Enter must still never end a dialog, so a stray keypress cannot save edits.

The base dialog's keyPressEvent handles Escape, Return and Enter in the same way. It accepts the event and returns, so QDialog never sees the key. That was done on purpose, so no key can save or discard edits. For the logging and options dialogs, though, Escape throwing away edits is exactly what Cancel already does, so blocking it only gets in the way. I could drop Escape from the switch entirely, but then every subclass would get QDialog's default reject on Escape, including dialogs that still want it swallowed. An opt-in protected setter with a false default keeps that behaviour for everyone else. The dialogs that want Escape call it in their constructors.

When the option is on, I accept the event and call reject() only for a bare Escape, so modified Escape presses are still swallowed. The file's header comment needs rewording to match. The logging cancel test should cover several things. Enter in the file name edit leaves the dialog visible. Escape closes it with a Rejected result. The proposed folder is kept, and nothing is stored, including the logging-enabled flag.